When a playlist show finishes a game, the pause between games (auto_speed plus |looptime|) happens only after the next game has been opened. So the viewer stares at the new game's empty start position instead of the finished game's final position. The finished game should stay on the board for the whole pause, and the next game should open when the pause ends. Its first move should follow on the next tick. A pause that is not a whole number of timer ticks must never be cut short. Very large speed or loop settings must not overflow the pause length.

Today, when the last move's wait runs out and no fade is running, `AutoPlayTick` calls `switchGame`. That function saves `gameSwitchDelay`, zeroes it, silences the music, and calls `StepPlaylistGame` right away. Only then does it turn the saved delay into `gamePauseTicks`, so the pause runs over the freshly opened game. The tick handler just counts `gamePauseTicks` down and re-arms the timer. The ordering is the whole bug: the pause needs to come before the open, not after it.

I'll split `switchGame` in two. `beginGamePause` computes the ticks, zeroes the delay and silences, leaving the finished game on screen. `openNextGame` does the step, the title refresh and the redraw, and stops the show if the game cannot be opened. The pause branch in `AutoPlayTick` re-arms the timer and then, when its decrement reaches zero, calls `openNextGame`. `gameSwitchDelay` is clamped to at least 1, so the tick count is always at least one and the open is always reached. I could instead keep opening early and hide the board, but the finished position is exactly what a viewer wants to see.

Overflow is the other concern. `autoSpeed + std::abs(looptime)` is plain int arithmetic today and can overflow. So can the rounding sum `delay + period - 1`. I'll do both in `std::int64_t` and clamp the delay into 1..INT32_MAX before storing it. The tick count then fits an int, provided `updateTime` is at least 1, which it probably always is. If the open fails after the timer was re-armed, `stopAutoPlay` ends the show, and the next tick should return early on `!s.running()`. That is worth a quick check. Separately, the header and the `Playback` constructor gain a `StopAutoPlay` entry point wired into `doc.hooks.stopAutoPlay`, so the document's open flows can stop a running show. It only acts when auto-play is running. The comment on `gamePauseTicks` should describe the new meaning.

The tests should pin down six things. With 1000 ms moves and 1500 ms of pause, the next game opens 101 + 150 ticks after the finished game's last move. That game's first move shows exactly one tick later. During every pause, only the finished games' last positions ((1,3) and (2,4)) are on the board. Rounding is upward: a 10 ms period with looptime −505 gives 151 ticks, and a 7 ms period with −500 gives 215. The looping test must still see the wrap and the board turn. No `sleepMs` call should ever appear.